The test that stops a pool of zip entry workers while threads wait at the ahead bound only detects a hang through the test runner's overall time limit. If a waiting thread misses the stop, the destructor blocks for ever, and the failure shows up as a killed test run with no useful message. The test should end on its own after a set wait and report plainly that the pool waited for a thread that missed the stop. The rest of the test run should carry on.

Today the test builds a ZipEntryWorkers with a plan whose first job is long. Job 0 waits on a Latch that the other jobs raise once bound - 1 of them have finished behind it, so the threads fill the kAheadLimit bound and wait there. The caller takes the first outcome and leaves the scope, which stops the pool and runs the destructor. If the stop does not reach a thread parked at the bound, the destructor never returns, and the only thing that notices is the external time limit, as the old comment says. That gives no assertion message and probably takes the whole test binary down with it.

I want the hang to become an ordinary test failure. So I wrap the whole scenario in a lambda, including the scope where the pool dies and the existing EXPECT_LE on doneBehindTheFirst. Then I assert that endsWithin(kHangLimit, run) is true, with a message naming the likely cause. The helper and the limit probably already exist for the other hang-prone tests in this file, and I should confirm that before relying on them. The captures all stay local to the lambda. That matters because if the run is abandoned on a hang, nothing outside it holds references into a stack frame that is no longer live. Timing the whole scope is right, because the destructor is where the wait happens.

I keep the bound check inside the lambda so it still fires when the run finishes in time. On a hang, that check simply never runs, and the timeout failure stands alone. I also shorten the comment so it no longer points at the runner's time limit.